The overlay painting code for the HTML editing view needs a tidy-up while the editor's text-scanning code is being reworked. The margin guide fill runs onto one overlong line, and the anonymous namespace is closed and reopened for no reason. Behaviour should not change.

In `PaintMargin`, when `guide` is not negative I compute `x` from `guide`, `f.left` and the horizontal scroll. If `x` lies in the half-open range from `f.left` to `f.right`, I fill a `kGuideWidth` wide strip in `guideBlue`. The condition and the fill call sit on one line that is far longer than the rest of the file, so I split it into an `if` with the statement on its own line. The comparisons stay exactly as they are, still `>=` on the left and `<` on the right.

After `paintLineGuide` the file closes an anonymous namespace and opens another one straight away. Within one translation unit both blocks are the same unnamed namespace, so the break only adds noise. I drop it so the frame-drawing helpers that follow sit in the one block. Linkage and name lookup stay the same. Nothing else in the file has to change. There is no behaviour to pin down with a new test: I only need to confirm that it builds and that guides and frames still paint as before.